The SMTP client carries its own copies of small text helpers. It has a private caseless string compare, and it checks the three-digit reply code in two places: once when reading reply lines and once when deciding whether a buffered reply is complete. The ini and settings code each keep their own caseless and trimming helpers too. These copies can drift apart. The wanted outcome is one shared set of ASCII text helpers and a single reply-code check, with SMTP behaviour unchanged. Socket errors should also be described the same way as elsewhere.

Right now `TakeLine` decides a line is well formed with a local `digit` lambda. The rule is at least three characters, three ASCII digits, then either the end of the line or a space or dash at position 3. A few lines later it rebuilds the code by hand as `(line[0] - '0') * 100 + ...`. `IsCompleteReply` repeats the size and digit test in its own loop, then accepts only end-of-line or a space at position 3. At the top of the file sits `CompareCaseless`, a hand-rolled three-way ASCII fold. The ini code has its own `SameName` and `Trim`, and the settings model has `SameIgnoringAsciiCase`. Those are all copies of the same idea.

I will write one anonymous-namespace helper that returns the code of a reply line, or -1 when the line is shorter than three characters or any of the first three is not a digit. `TakeLine` then tests `code >= 0` plus the separator and stores that same `code` in `FReply.code`, so it never parses the code twice. `IsCompleteReply` calls the helper and keeps its stricter space-only rule. I don't want the helper to check the separator, because the two callers disagree on that: `TakeLine` accepts a dash and `IsCompleteReply` does not. Returning an int, not a bool, is what lets `TakeLine` reuse the value.

On the edge cases: an empty line still gives -1 and so still reports "empty reply line". `line[3]` is only read after the helper has confirmed at least three characters and the length is not exactly 3, so the bound holds. Bytes above 0x7F fail the range check whether `char` is signed or unsigned. I am removing `CompareCaseless` in favour of the shared ASCII text header. Any caller of it in this file still needs a look and should move to the shared caseless function.

The socket error branch in `AwaitReply` currently builds "message (code)" by hand. I'll call the socket's description method for the same code. Whether that gives the exact same wording probably needs checking against how the socket formats it. The "socket error" fallback for a zero code stays.

Tests should pin down the reply parsing. "250 OK" gives code 250 and is complete. "250-x" is a continuation line in `TakeLine` but not complete for `IsCompleteReply`. A bare "250" is a final line. "25" and "2a0" are rejected, with the line text as the error. An empty line produces "empty reply line". A socket failure with a nonzero code should produce the socket's description of that code.